The main window carries too much of the link machinery itself. It owns the communication thread, a generation counter for stale reports, and the pending new-device reply. It also builds and blinks the three status-bar panels, with their timers, images and port advice. So the link and its display cannot be reused or tested apart from the window, and the window's interface is cluttered. I want the link lifecycle and the status-bar display moved out of the window into their own pieces. The window should only start and stop the link, react to a newly found door station, and show the bar. Visible behaviour should stay the same.

Right now TMainForm holds a TCommThreadLink, a unique_ptr to TRS485CommThread, an FThreadGeneration counter, and an FPendingNewDevice slot for a queued TDeviceCmd_37_R. It has StartCommThread and StopCommThread. The thread's report arrives through NewDeviceFound, tagged with a generation so that a report from a stopped thread is dropped. HandleNewDevice then runs it unless an operation or a dialog is in progress. On the display side, the window builds three TStatusPanel entries (box, icon, text, image). It uses the ImagePortOpen/ImagePortClosed/ImageDeviceLinked/ImageNoDevice/ImageNone enum, and two 500 ms blink timers drive BlinkPanel. ShowPortProblem and the PortAdvice text table fill in the tooltip and the third panel.

These are two independent concerns glued onto the window. I'm splitting them in two. The thread ownership, the generation bookkeeping and the pending report go into a link session object, held by value as FLinkSession. The panels, blink timers and port advice go into a TLinkStatusBar widget, which the window creates and installs with setStatusBar. The window keeps FRS485MonTimer, FInNewDevice and the HandleNewDevice gate, because deciding when a dialog may pop up is the window's business. I could instead keep the status bar in the window and only extract the thread. But the panel code reads link state, and the tests already poke at panel images, so a separate widget with PanelImage and PanelText gives them a cleaner handle through LinkBar().

The callback crosses threads. The session's new-device hook fires on the communication thread, so the window must only be reached through its event queue. I'll wrap it in QMetaObject::invokeMethod with Qt::QueuedConnection, calling Run(HandleNewDevice). This depends on the session stopping its thread before the window is destroyed. FLinkSession is a member, so its destructor runs after ~TMainForm's body. I still need to confirm that the session's destructor or stop really joins the thread. Otherwise a late queued call could target a dying object, though invokeMethod with a context object should drop it once `this` is gone. The generation check that used to live in the window now has to happen inside the session. I need to make sure a report from a stopped run is still discarded there.

WM_NewDevice changes from taking the raw reply to taking a TDeviceIdentity. DeviceLinked() now reads FLinkSession.Status().ModelValid. The old comment said "model begins VZR40". I should check that ModelValid in the session encodes the same rule, so the meaning doesn't drift. The work frame receives FLinkSession.Link() instead of FLink.

Other files follow from this. The main-form source drops the QLabel, QHBoxLayout and QStatusBar includes, BlinkMs, PortAdvice and the timer wiring. The includes of comm_thread and commands_param go too. The tests switch from TMainForm::Image* to TLinkStatusBar::Image*, and from w.PanelImage to w.LinkBar().PanelImage. The status bar must keep the object names "ComUnlinkTimer", "DevUnlinkTimer" and "StatusPanel0", because the tests look them up by name. Something still has to feed the bar from the session's status, probably the monitor tick, and that needs wiring.

The tests should pin down that the linkStates rows still hold. A missing port blinks both panels and shows "no such port" in panel 2, with converter advice in panel 0's tooltip. A silent port shows port-open and a blinking device panel. A responding station shows linked with no blink, and DeviceLinked() is true. The upload path in the screens test should still reach ImageDeviceLinked through LinkBar(). Ideally there is also a check that closing the window while a device report is in flight crashes nothing.